When a shown program is started through shellOpen without being waited for, as xelatex is on F6 (compile once), it gets no usable input. Its output goes only where the editor's output goes. So if the program stops at a prompt like "? ", the user never sees it in the console pane and cannot answer. Such programs should be relayed live to the console pane and take typed answers, the way waited tools already do.

Right now a waited tool that is shown runs on a pseudo-terminal. Its PtyRelay is pumped inside waitFor on the caller's thread and drained once the tool ends. A shown shellOpen program instead goes through startDetached, which only inherits the editor's output and gives it no input. I plan to give those programs a PtyRelay too, owned by a DetachedConsoles member of PosixProcesses. The window pumps it from a 50 ms timer through relayDetached, since nothing waits for these programs to end. If no terminal can be opened, startOnConsole falls back to the old inherit path.

The catch is typed input. The window's timer can fire while a waited tool's message handling is running. If both relays read the console's typed input, keystrokes would go to the wrong program. So WaitedProcess gets an extra constructor argument, a shared_ptr inputHold from DetachedConsoles::holdInput, taken only when there is a relay. It keeps the hold as long as its relay is open and resets it just after the relay's final drain. I use a shared_ptr rather than a flag so the hold is also released when the WaitedProcess is destroyed early. The test should show xelatex's prompt in the pane, have it read the line "x" from a tty, and have it end only once the timer pump runs.